The resave test does not use a real hand-edited file. It builds one at run time by slicing the canonical golden forms: it adds a comment, pads each '=' with spaces and reverses the key order. Nobody can read what the input looks like, and the splitting is fragile. We want each library's hand-edited form stored as a file next to the canonical one, so reviewers can see exactly what `resave` has to normalise.

Today ResaveWritesAHandEditedFileAsSaveFormWould takes the bytes of ccontrols-all.zsc and ptoolbox-all.zsc and splits them on '['. For each section it puts the trimmed header back and then writes the key lines in reverse order as "key = value", with a "; edited by hand" comment at the top. The result is written out, resaved, and compared with the canonical bytes. This works, but the input exists only as the output of that loop. Splitting on '[' also cuts wrongly if any value contains a bracket. A line with no '=' would come out doubled, because indexOf returns -1, so left() yields the whole line and mid(0) yields it again.

I would rather check in a hand-edited fixture for each library next to the canonical all-controls form and read both through the form-golden lookup. The test then loops over the library names. It writes "<library>.zsc" from "<library>-hand-edited.zsc" and compares the resave result with "<library>-all.zsc". The fixtures have to exist, and they should still exercise what the generator did: a comment, spaces around '=', and keys out of order. I will probably also vary them in ways the generator could not.

The assertions stay the same. Resaving with -o into out.zsc exits 0, leaves the input byte-for-byte untouched, and writes the canonical form. Resaving in place exits 0 and turns the input into the canonical form. The failure messages name the library, and I convert the canonical bytes to a std::string once rather than at every comparison.